The phrase screen's delayed phrase menu, the reply poll timer and the direct-call countdown all run on Qt's wall-clock timers. Tests cannot step them and instead call the tick handlers directly. The wanted outcome is that these timers follow the application's injectable clock. Tests can then advance time precisely and check that each tick fires at exactly the right moment.

Today TForm5 builds menuDelay_ as a plain QTimer. A cellClicked on DBGrid1 records the cursor position and starts the single-shot timer for QApplication::doubleClickInterval(). When it times out, PopupMenu2 pops up, and a cellDoubleClicked stops it and sends instead. Because the timer runs on real time, a test can only wait it out or skip it. The reply and call pages have the same problem, and their tests call Timer1Timer and Timer11Timer by hand. That never checks that the interval is honoured. Services already carries a clock, so I'll build each timer as a ClockTimer over *services_.clock. That keeps the Qt-like API (setSingleShot, start, stop, setInterval, timeout), so the call sites barely change. A separate test-only hook per form would be the other route, and I'd rather not add it.

The headers need to forward-declare ClockTimer inside namespace parlumo in place of QTimer, and the member types change to match. The sources include core/clock.h and drop QTimer. The double-click path must still stop the pending popup. Tests should advance the clock to one millisecond short of each interval and show that nothing has happened yet. One more millisecond should then show the first poll or the countdown step.